The RefreshMends test calls CreateForm from whatever folder the test runner happens to use. When that folder has no data folder and no program files, start-up now raises a message about where saved work is kept. That message would pop up or block during the test. The test must run unattended and leave global state as it found it.

CreateForm changes into "data" when that folder exists. Otherwise it now checks whether the starting folder already holds the phase list, saved translations or default method. If none of these is there, it calls toolkit::showMessage to say where work is kept. The test TheRefreshEndsOnTheSlotOnScreenAndStartsNoSecondOne builds a RecordingWindow and calls CreateForm directly, so in an empty runner folder it reaches that message. I could create a data folder or change the working directory in the test, but that touches the filesystem and alters process state the other tests share.

Instead I install a message hook with toolkit::setMessageHook that answers toolkit::Choice::Ok, so the message is answered and never shown. setMessageHook returns the previous hook, so I keep that value and restore it at the end, after the second shutdown_engine. This stops the hook from leaking into later tests. The benchmark setup does the same thing for its long-lived application. The test should still pin the existing expectations, chart_calls being one and verification_run matching the checkbox. Those expectations must hold whether or not the message fires.